When a menu project is turned into a generated project, a failed write to that output is silently ignored. This happens for #IF/#ENDIF lines, for #INCLUDE lines, and when an included file's own generated project is closed. The run can end with zero errors and leave a truncated or empty generated project behind. Any failure to write or finish a generated project should be reported as an error. The message should name the right generated file: the included file's own while it is being written, and the including file's once output returns to it. Users should never trust an incomplete output.

Today WriteBack passes the text to run.settings.projectOutStream->WriteText when WritesBack allows it, and throws the result away. SwitchOutputBack calls Close on the included file's stream and ignores that result too. A full disk or a failing handle therefore leaves no trace in errorCount. There is a second problem as well. When SwitchOutputToInclude moves the stream into p.includingOutput and installs the new one, s.generatedProjectFile keeps the outer file's name. Any message raised while the include is being written would name the wrong file.

My plan is to have WriteBack take the line number and report kCannotCreate when WriteText fails. The report carries run.settings.projectFile, the line, and the generated file name, so the user sees both where in the source the failure happened and which output is affected. UpdateSections and HandleInclude already know the line, so they only need to pass it on. For the name, I add includingOutputFile to Preprocessor next to includingOutput. It saves the outer name when output switches to the include and restores it when output switches back. That way the name always follows the stream it describes. Keeping one authoritative name on RunSettings seems better than working it out again at each report site.

The close in SwitchOutputBack matters on its own. A buffered stream may fail only when it flushes, so the included project is known to be complete only once Close succeeds. I report that failure under p.reports, matching how WritesBack already restricts writing to the reporting pass. There is no meaningful source line at that point, so the message gives only the generated file. The Reader's Write path needs the same treatment, and the final close of the outer stream after ReadProject probably deserves a look too.

The test should inject a fault at every file operation of a default run, using a menu project that includes a file containing an #IFDEF block. Whenever the failing operation is a create or a write, the run must count at least one error. Whenever a non-read failure leaves errors at zero, both p.spj and keys.spj must match a clean run exactly. That shows the streams and names go back where they belong.